The game can only be played with the mouse. Typed keys reach the window, but a form has no key event that a handler can attach to. The game wants to play and move a column cursor from the keyboard, so that keyboard and screen-reader users can play. Forms should raise a published key-down event, with the key and the shift keys held, for keys typed in the window. A turn played by key should be handled the way a turn played by press is, with input held back while it runs.

Right now TCustomForm::WndProc sends mouse-down messages to mouseDown, which builds a shift state and runs OnMouseDown inside CallHandler. Key messages have no such route, so nothing published like OnMouseDown exists for them. I am adding OnKeyDown of type TKeyEvent, which passes the virtual key by reference so a handler can set it to 0. It is registered in StaticClass next to OnMouseDown so the game's FormKeyDown can be bound by name. In WndProc I check IsKeyDownMessage before the switch, the same way IsMouseDownMessage is checked, so both WM_KEYDOWN and WM_SYSKEYDOWN are caught.

The shift state comes from lParam using KEY_SHIFT, KEY_CONTROL and KEY_ALT. I take it from there and do not ask the keyboard's current state, because the platform stores the keys that were held when the key was typed. A key held back during a turn then keeps its own shift state. A key can start a whole turn, just as a press does, so keyDown holds input with a THeldInput on window->Handle() for the time the handler runs. If no handler is set, the message returns early. That means an unhandled key still goes no further than the form, which matches what mouseDown does, though I still need to check that nothing else expected those messages. A test should check three things. Shift, Ctrl and Alt bits map to ssShift, ssCtrl and ssAlt. WM_SYSKEYDOWN reaches OnKeyDown. Keys that arrive during the handler are held back, not sent again in the middle of the turn.